When the host loads several add-ins, the script's Add-in Manager questions are meant to go to the first one opened. They do not fully: the handle points at the first add-in, but the name the callbacks report comes from the last one loaded. xlGetName can therefore answer with the wrong module, and an xlfRegister that names its own module can be judged against another add-in's path. The current add-in's handle and its name should always belong to the same add-in, at every point where the current add-in changes.

The host keeps the add-in the callbacks answer for in two fields of HostState: `addin`, the module handle, and `modulePath`, the name Windows gives for that handle. `OpenAddin` loads each library straight into `s.addin` and then fills `modulePath` from `GetModuleFileNameW`. `CloseAddin` repeats the same four lines for the add-in it closes. `Run` opens every path in turn, then sets only `s.addin = opened.front()`. With more than one add-in, `modulePath` still holds the last add-in's name while the handle is the first's. So xlGetName, and the check on the module an xlfRegister names, answer for a different add-in than the handle does.

There is a second, smaller mismatch. When `LoadLibraryW` fails, `OpenAddin` has already written nullptr into `s.addin` but left `modulePath` as it was. The handle and the name part again. I will load into a local and touch the shared state only once the library has loaded. A failed path then leaves the previous current add-in whole.

I could patch `Run` with a third copy of the `GetModuleFileNameW` lines, but three hand-kept copies is how this drifted in the first place. I could also drop the stored name and work it out from `s.addin` in each callback. That moves a system call into every callback that wants the name, and it changes more code than the bug needs. Instead I will add one small function that takes a handle and sets both fields together, and use it in all three places: after a successful load in `OpenAddin`, at the start of `CloseAddin`, and when `Run` hands the script to the first add-in. `OpenAddin` goes on reading `s.addin` for its `GetProcAddress` calls and the load event goes on reporting `s.modulePath`. Both are correct because the new function has just set them. With a single add-in the result is the same as before. I should still look over the callbacks for any other place that assigns `s.addin` on its own.

A test should load two distinct add-ins and have the script ask xlGetName. It must get the first add-in's module path, not the second's. A registration that names the first add-in's module should be accepted under the same setup. A further case should put a path that fails to load after a good one. The load event should report failure, and the add-in that was current before should still answer with its own handle and name. When each add-in closes, the auto_close step should run under that add-in's own name.